The MQTT peer tests for the sales UI, scanner, card reader and LCD board each hand-build the same harness: a broker, an emulated service client subscribed under its topic root, the unit's client with the manager attached, a helper that has the service publish and waits until the unit handled it, and a flush. Each copy uses its own names, and the LCD one even manages its broker differently. The UIManager tests should use one shared harness, so that every peer test talks to its emulated service the same way, with the same behaviour and coverage as now.

Today UIManagerTest derives straight from ::testing::Test and builds everything itself. A static Broker is started in SetUpTestSuite and deleted in TearDownTestSuite. SetUp builds a "sales-ui" MqttPeer subscribed to "vaxo/ui/#" and connects it. It then builds the "zol" unit peer, makes a UIManager on its client, attaches the Recorder, and only then connects the unit. salesUiSays notes the unit's count for a topic, publishes from the sales UI and waits for one more message. flush syncs the unit and then the sales UI. The QR, RFID and LCD fixtures carry nearly the same code with scannerSays, readerSays and their own syncs, and the shared testsupport::PeerServiceTest harness takes it over.

So I make UIManagerTest derive from testsupport::PeerServiceTest and include support/peerfixture.h in place of broker.h and mqttpeer.h. The Broker and MqttPeer using-declarations go away. SetUp shrinks to startService(QStringLiteral("sales-ui"), "vaxo/ui/#") followed by startUnit with a lambda that gets the manager::MqttClient, builds the UIManager on it and attaches the Recorder. The lambda form keeps the old ordering: the manager is built on the client before the unit connects, so its subscriptions go out with the connection. If the manager were built after startUnit returned, that ordering would probably be lost, which is why a callback fits better than a plain accessor to the client here.

The static broker, salesUiSays, flush, and the salesUi and unit members all leave the fixture. The tests change only in naming: salesUi becomes service and salesUiSays becomes serviceSays. The unit peer keeps the name unit, because tests such as AnswersAreKnownByTheShapeOfTheirTopic and ResponseFilterOfFewLevelsRecognisesNoAnswer still call unit->subscribeAndWait, so the harness has to expose it. flush and serviceSays also have to come from the harness with the same meaning as before: sync the unit and then the service, and wait for the unit's count on the topic to grow by one.

I need to check the lifetimes. UIManager keeps a pointer to the unit's client. The unit now lives in the base class, and a base is destroyed after the derived members, so ui still goes before the client it uses. That is the same order the old member declarations gave. The explicit constructor that takes settingsText and fills TempSettings still runs before SetUp. That keeps the settings in place before UIManager reads them, for both the emulated and the live variants. I still have to look at whether the harness starts the broker once per suite or once per test. The old UI fixture shared one broker per suite and the LCD fixture started one per test, so either way should work if each test gets fresh peers.

The other peer tests move onto the same harness at the same time. QRManagerTest's commands now calls flush and reads service->count. RfidManagerTest drops readerSays and requests and reads from service. BoardmanLcdTest keeps its own startUnit because its settings must be set before the client is built. For this file, nothing outside the fixture and the renamed calls needs to change.

The existing tests are what has to stay green, unchanged in what they assert. The emulated test must still find service->messages() empty after flush, and must still ignore a status the service publishes. The live tests must still see the single shared request counter across kinds in topic order, and the response-topic shape matching. They must also still see the status, info and event handling and the malformed-payload warnings, all through serviceSays. If serviceSays or flush differed from the old helpers, these timing-sensitive checks are where it would show up.